In the printed report, table cells whose text is wider than the column are cut with an ellipsis. The summary and event tables in particular can lose the end of a file name, an id or a value such as a laser wavelength written with a decimal (for example "1553,2 nm"). A reader of the paper report then cannot tell which file or event a row is about. Long cell text should print in full wherever it can still be read. The narrow summary and event columns should also get a fairer share of the page width.

Right now the row writer in Page sets each cell in the painter's current font. It clips the text with fontMetrics().elidedText(..., Qt::ElideRight, w - 4). Any text wider than the column loses its tail. For identifiers, and for values that now can carry a decimal wavelength, losing the tail loses the meaning. The summary table is already set at SummaryPoints, 7.5 points, to fit ten columns on a portrait page. The column fractions there and in EventWidths give some columns too little room for what they hold.

My plan is to measure each cell with horizontalAdvance first. When it is wider than w - 4, I set it in a smaller copy of the current font, scaled by the ratio of available width to measured width, with a 0.98 margin so rounding does not tip it back over. I put a floor on the size through a SmallestPoints constant of 4.5, because below that paper is hard to read. I keep the elidedText call after the resize. If the floor is reached, the text is still cut cleanly instead of overflowing into the next column. The font must be restored after every cell so the next cell and the rest of the page are unaffected. I also rebalance SummaryWidths and EventWidths so the narrow numeric columns get a little more. Each set of fractions should still sum to 1.0.

A test should pin down three things: a cell that just overflows prints whole in a smaller size, a very long cell is held at the floor and still elided, and the painter font is unchanged after a row. The legend test for the decimal wavelength covers the text side of the same value.